A unit price kept to four decimals, such as a price without its VAT, can stop matching its line's stored amount. For example, 15.00 without VAT is 13.392857, and rounding it to 13.3929 gives 33 units at 441.97 instead of 441.96. Stored unit prices should multiply back to the line's amount whenever some four-decimal price can do that.

Today the price a rule charged is just rounded to four places. Alongside unitPriceText, this header has nothing that takes the amount into account. So the quantity times the kept price can be off by a cent, though the stock-card check's tolerance of half a cent plus half a ten-thousandth a unit lets such lines pass.

I'll declare priceMakingAmount(amount, quantity, near). It takes near to four places when that already makes the amount to the cent. Otherwise it steps one ten-thousandth toward amount/quantity and returns the first four-place price that makes the amount, which is the nearest one. It falls back to the rounded price when none does, which happens at a few hundred units and more. I search outward from near rather than just rounding amount/quantity, because near stays the preferred price. Zero quantity returns the rounded price. Negative quantities, for lines given back, must work too. Tests should pin 441.96/33 giving 13.3928, 40.18/3 keeping 13.3929, 2678.57/200 falling back, a negative line, and zero quantity.